When a transport stream's audio time stamps jump ahead, the converter closes the gap without saying so. That silence should be reported: converted files should note it and describe() should say how many frames are gap-filling silence, so users know the output is not byte-for-byte stream audio.

Right now the Outcome comment says converted means every frame of the stream is in the file, and describe() is documented only with the plain "converted: 88 frames, 44100 Hz, 2 channels" line or "not an MPEG transport stream". Nothing mentions what happens when the stream's time stamps skip ahead. I want filling those gaps with silence to count as part of a clean conversion. The converted outcome should still mean every real frame made it into the file, now with silence where time jumped. converted_with_damage stays as the case where the damage says what was lost. I'm not adding a new Outcome value, because that would break callers that switch on it and use has_file(). A gap in time stamps isn't lost data either.

The summary line should then report the silence count alongside any damage, e.g. "16 of them silence where the stream's time had a gap; audio packets missing (1 fault, 0 audio bytes lost)". ConvertResult probably needs a field for silent frames, and describe() needs to print it. The converter has to count inserted frames. Tests should cover a stream with a time stamp jump giving converted plus the silence phrase, and a stream with both a gap and missing packets producing the combined damage line with the exact wording.